When a device search on the search list page finds nothing, the table is just empty. The user gets no hint about what to check, such as the gateway's address, trying all addresses, or the wiring. Long model names in the results table are also cut off with no way to read them whole. A search that finds nothing should show a short hint on what to try, and that hint should go away once devices are found. Overlong cell text should end in "..." and show in full in its tool tip.

Today the search page builds its result rows by copying template labels into the table. An empty result leaves a blank area with nothing to explain it. Each cell is a plain QLabel, so a model name wider than its column is simply clipped. The page work adds a hint label inside the scroll box, named NoDevicesLabel so tests can find it. Its text comes from a helper that knows whether a gateway is in use. Cells become eliding labels that cut with "..." and put the full text in the tool tip. Along the way the table gets anchoring so a larger window widens the model column.

This file is the GUI test for that page. I pin down the behaviour in a new slot, emptyResultSaysWhatToTry. A simulated TCP line holds one device at address 1. I run the first search over addresses 5 to 7, which gives zero results, and check that the hint is visible. I also check that its text mentions "gateway's address", "all addresses" and "wiring", printing the text if that fails. A second search over address 1 finds the device, and the hint must then be hidden, so a stale hint cannot linger.

For the elision I overwrite the first row's model name with a long string and force a repaint. The eliding label probably sets the tool tip during painting. Then I assert the tool tip equals the full text. That checks the visible contract rather than exact pixel widths, which vary by font. I also collapse two small helpers, Stop and initTestCase, onto single lines for formatting.